Several tests that check what happens when a save fails (the editor's save and save-as, saving on exit, and the documents layer) make the write fail by giving the document a 240-character name. They count on the temporary copy beside it going past the file system's name length limit. That limit is not the same on every file system, so on some machines the save may just succeed and the tests break or stop testing anything. I want a way to make a save fail that works on any machine, even when the tests run as root. I also want the checks for leftover temporary files to be exact and to count hidden files too.

Right now FailedSaveKeepsTheOldFile, FailedSaveOnExitStaysOpen and the documents test FailedSaveKeepsTheOldFileAndTheChanges each build a name of 236 characters plus ".css" and write old content into the document folder. The reasoning in their comments is that the temporary file made next to it needs a longer name than the file system allows, so the write fails even for root. That only holds on a file system whose per-name limit sits just between the two lengths. Anywhere the limit is looser, or where the temporary name is built some other way, the save goes through and the tests fail for no real reason. The way the failure is produced is tied to one kind of setup.

I plan to put the failure setup in one shared helper, test::fileWhoseSaveFails(folder, content), in a new support header. It writes the file somewhere deep enough that its temporary copy cannot be made, and it returns the path. If it cannot set that up on a given machine it returns an empty string, so each caller does ASSERT_FALSE on emptiness and fails clearly, not in some confusing way further on. I choose path depth over removing permissions because root ignores permission bits. One helper also saves me from copying the trick into three tests again.

Since the file no longer sits in the document folder, the checks for leftovers have to follow it. In the editor test I take longName from QFileInfo(target).fileName(). I then list the target's own directory with QDir::Files | QDir::Hidden, drop the preview's "~tmp.htm", and expect exactly {longName}. Before, it counted two entries in the document folder and left out hidden files, which a temporary copy may well be. In the documents test the old count of 2, the file plus the settings, turns into a count of 1 in the path's directory. That is probably because the settings file stays back in dir.path().

Edge cases: the save-as loop asks for a new target on each pass, so each pass gets its own failing file. The expectations about the unchanged old bytes, the modified flag and the window title stay as they are. What the tests must keep pinning down is that a failed write leaves the original content untouched, keeps the document modified and the window open, and leaves nothing behind beside the file.